The "ターン終了時も数える" setting is kept apart from the rest of the battle state. Because of that, it is not saved with the other battle-state settings. The summary and reset logic also have to handle it separately. It should be part of the battle state, so that it is stored, restored, summarised and reset like the room flags.

Right now battleStateSummary takes a separate bool countTurnEnd next to the BattleState and puts it in the field list next to trickRoom, magicRoom and wonderRoom. The panel works the same way. It has its own countTurnEnd() getter and a two-argument setState. Its reset compares state() to a default state and also checks the flag. The settings visitor has no key for the flag, so it probably never gets saved. All of this comes from the flag sitting outside BattleState.

I'll make countTurnEnd a member of BattleState's field. The summary then reads state.field.countTurnEnd, and the extra parameter goes from both the summary and setState. The panel fills the new field in state() and sets its checkbox from it. Reset uses isNeutral, which still needs a look to confirm it takes the new field into account. Settings get a "stateCountTurnEnd" key. In the tests, the summary case becomes a state whose field has countTurnEnd set, still expecting "場：ターン終了時も数える", and the round-trip settings test sets the flag.